In the Flinkblick game, only a left mouse click on a number label should count. A right or middle click must be neither a hit nor a miss, and a left release must not finish a press made with another button. Nothing guards this today, so a stray button could advance the counter or trigger a miss message.

The Mausklicks suite already covers double clicks, clicks on empty spots and a release beside the label. Each one checks Zaehler and that s.meldung.texts stays empty. None of them uses any button but the left one. How the label's press and release handling treats other buttons still needs a look. If it only pairs a press with a release, a right click would probably count. A right press followed by a left release is the nastiest case, because each event looks valid on its own.

I want a new slot, nurDieLinkeTasteKlickt, declared under private slots next to the others. After klick on StartBtn it right-clicks the sought label Zahllbl[0]. It middle-clicks Zahllbl[7], which would otherwise be a miss. Then it presses right and releases left on the sought label. After all that, Zaehler must still be 1 and no message may appear. A final left click must raise Zaehler to 2. That proves the ignored events left no stale press state that would swallow a genuine click.